The texture-drawing helper carries its own private code for compiling and linking shaders, along with its own error reporting. This duplicates work that belongs in one shared place, so other GL helpers either copy it or drift from it. Texture drawing should rely on common program-building support while keeping the same behaviour and failing cleanly when shaders fail to build.

Right now this file has a local `compile` function that creates a shader, compiles it, and on failure reads up to 1024 bytes of info log and reports it through `zeMessage` with a "zeGLDrawTexture:" prefix. `buildProgram` then compiles both stages, cleans up if either fails, links, deletes the shaders, checks `GL_LINK_STATUS`, and reports "program does not link" on failure. None of this is specific to drawing textures. I want `buildProgram` to call the shared `zeGLBuildProgram` with a caller name, "zeGLDrawTexture", plus the vertex and fragment sources, and to treat a zero return as failure. Passing the caller name means errors still carry the same prefix without each helper formatting its own messages. If I kept a thin local wrapper it would just be duplication again.

The early `if (program) return true` guard stays as it is. Uniform lookups for "rect" and "image" still happen only after a successful link, and `program` is left at zero on failure, so a later call can retry. The shared helper has to match the old behaviour: delete both shaders on every path, delete the program on link failure, and return 0. I also want it to report the link log, which the old code didn't do. I still need to check that it is declared in a header this file includes. A test should feed it a broken fragment source and confirm it returns 0 and logs an error, then feed it valid sources and confirm it returns a usable program.